When an archive mixes blocks from the light-sensor model and blocks from a model without it, the CSV export decodes every row with the single device type of the logger. Rows from the other model come out wrong. Each record should be exported as the model that wrote it. The column count should stay consistent with the header.

Right now FormatCsv passes records.deviceType, one value for the whole set, to FormatCsvLine for every row. RawRecords is gaining a per-record deviceTypes vector, filled from each record's block. So I take each row's type from deviceTypes[i]. I fall back to records.deviceType when the vector is shorter, because callers that only set the single field should keep working. The header still follows records.deviceType, which means 10 whenever any record has the light sensor.

That leaves a mismatch. A row formatted for a model without light probably has one fewer column than a Lux header expects. So when the header has Lux (kDeviceTypeWithLight) and the row's type differs, I append a trailing comma so Lux is empty. The comma goes after both the Plain and Iso branches, just before the line end, and that only holds if Lux is the last column. That needs checking. Tests should cover a mixed set in both forms, the column counts, a deviceTypes vector shorter than the records, and that an all-light or all-plain set is unchanged.